When the recording builds the keyed form of a changed region, it uses KeyedRows, and every row also updates a plain-run count that this caller never reads. The recording counts plain runs separately. That extra per-pixel work sits in a hot loop. The caller should be able to ask for the keyed form and keyed-run count without paying for the plain count. The keyed output and keyed counts must stay exactly as they are.

Today KeyedRows::add walks each row with an eight-byte fast path and a per-pixel tail. On every path it updates plainRuns and lastPlain next to the keyed work. In the recording, where rows are built from m_shown, only the keyed form and keyedRuns matter. The comments there suggest the plain runs are counted on their own. So this bookkeeping is wasted inside the innermost loop. I want a constructor option that turns the plain count off, defaulting to on so that other callers behave as before. When it is off, plainRuns stays 0. A runtime check inside the loop would keep a branch per pixel. Instead I'll make the row walk a template on a compile-time bool and have add dispatch once per row on a stored m_countPlain, so the disabled path compiles the plain bookkeeping away. The recording then constructs KeyedRows with false.

The thing to pin down is that skipping the plain bookkeeping leaves the keyed side untouched. Both paths read and write lastPlain alongside lastKeyed, so a test should drive random frames of varying width, height and change density. It should check that the keyed bytes and keyedRuns match the reference, and that plainRuns() is 0. Widths past eight with odd tails exercise both the fast path and the per-pixel loop.